The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short accessors and switch cases are spread over several lines. Expressions are wrapped at a narrower width than the rest of the code seems to expect, and aligned trailing comments in headers have drifted out of line. I want the whole tree reformatted to one style: a wider line limit, short functions and case labels kept on one line, and braces attached. Review diffs should stop carrying whitespace noise. Behaviour must not change at all.

This file already attaches function braces. It still wraps anything longer than a fairly narrow limit. The compound condition in `TKrPar::ensureLoaded` is split across two lines. The one-statement `Read` and `Write` bodies of `TKrParString`, `TKrParInteger` and `TKrParBool` each take three lines, and so does `TKrParFont::Font`. The `TKrParFont` constructor's initializer list, the bit-or chain in `StyleBits`, and the nested `ReadInteger` call inside `ApplyStyleBits` are all broken mid-expression. Other parts of the project differ. The `rpt` sources put the brace of every multi-line function on its own line and write each `case` label and its `return` or `break` on separate lines. A header declaring the `TdmdunParVis` members has trailing comments up to two columns off from each other. No single rule is being followed, so every hand edit risks reflowing neighbouring lines.

The cause is that the formatter settings do not match how the code is actually written, or were never applied everywhere. I settle on one configuration: a larger column limit, short functions allowed on a single line, short case labels allowed on a single line, attached braces, and aligned trailing comments. Then I run it over every file in one pass. I could instead edit by hand only the files that look wrong. But the inconsistency would come back with the next edit, and a partial pass leaves the tree in mixed styles again. A single mechanical run, kept apart from any logic change, is easy to review: every hunk is whitespace only.

The main risk is that a reformat quietly changes meaning. In `ensureLoaded` the joined condition must keep its grouping exactly: not loaded, or in sync together with either no file or `LeggiSempre()`. That holds because only line breaks move, and the parentheses stay put. The same applies to `StyleBits`, where the four style bits 1, 2, 4 and 8 are still or-ed together. In the switch statements, folding `case X: return ...;` onto one line keeps every fall-through group intact. For example, the integer-like `QMetaType` cases still fall through to the `Double`/`Float` label. Braced cases that declare locals, such as `Type::Text` and `Type::DateTime`, stay in block form. Comments such as the note on nested fields in `TableDataSet::value` must stay attached to their case.

Nothing outside whitespace changes. The formatter config is the only non-source edit, and every translation unit and header gets the same treatment. That way a later check can run the formatter in dry-run mode and expect no output. Generated or third-party sources, if any, probably need excluding, and I still need to check whether any exist.

No new behavioural test makes sense here. What matters is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time must produce no further edits, and that idempotence is what a CI formatting check should pin down. A spot check of the diff with whitespace ignored should come out empty.